A combo box's maximum entry length should also apply when it is set after the control exists. Typed text that autocompletes to a longer entry should be cut to the new limit, with only the completed tail still selected, so the operator can keep typing over it.

The test already covers the case with no limit. The attribute reads back as -1, and typing "fi" into C_LIMITED completes to the full "fifteen-chars-x". What it does not pin down is what happens when the limit is changed at run time through Combo_SetComboAttribute with ATTR_COMBO_MAX_ENTRY_LENGTH. I need to check that the completion path reads the current limit rather than a value captured when the control was created. It must also trim the completed text before it places the selection.

The subtle part is the selection. If the selection range comes from the untrimmed match, it runs past the end of the shortened text. With a limit of 5, the text should be "fifte" and the selected text should be "fte". That is exactly the completed part after the typed "fi". Clamping the text alone would leave that range wrong. So the test asserts both the text and the selected text after setting the limit to 5, and asserts that the setter returns 0.